The connection type is named ConnectionSpec and lives in db/connection_spec.h. Yet every parameter and member that holds one, and the dialect comments, already call it an "endpoint". The naming should be made consistent so readers don't juggle two words for one concept.

Today the Dialect interface takes a const ConnectionSpec& in configure, afterOpen and ensureDatabaseExists. The parameter is always named endpoint, and the comment on configure says it sets up a QSqlDatabase "for the endpoint". Database stores an endpoint_ of type ConnectionSpec and exposes it through endpoint(). BackgroundJob does the same. The type name is the odd one out. I'd rather rename the type and its header to Endpoint than rename every variable and accessor to "spec". That keeps the smaller surface churning, and it matches how the code already talks about it.

This is a pure rename, so parse, toString and describe keep their behaviour. The header moves to db/endpoint.h. SqliteDialect's overrides, the probably-matching Postgres dialect, Database, BackgroundJob and the test helpers all need their includes and signatures updated. The existing parse tests carry over under the new suite name. They should still pin that the password stays out of describe() and that the port round-trips through toString.